Data-driven canvas tests for the label control (caption elision and typed markup) build a whole new editor for every data row. That makes them slow, and it is not needed: reusing one editor that is reset between rows would exercise the same behaviour. I want these rows to reuse one editor, reset per row, the way the other control tests' canvas rows now do.

Right now captionTooLongIsElidedNotCut and typedMarkupDrawsAsMarkup each build a local EditorFixture. With a data-driven test that means the full editor is constructed and torn down once per row. Each row only drives steps on a fresh panel and then reads the first child's drawn caption. So a shared editor that hands out a freshly reset fixture would do the same work. The sibling tests for text links, meters, panel links and control drawing are switching to a SharedEditor member whose fresh() returns an EditorFixture reference. I'll use the same helper here so the suites stay consistent. The alternative would be a RowEditor keyed by test names, but that needs an init() hook and named rows, which this file doesn't call for.

I'll include SharedEditor.h, add an m_editor member to TestWLabel, and bind each editor to m_editor.fresh(). The isReady() checks and the step runs stay as they are. The edge case is state leaking between rows, such as leftover controls, selection, or an elided caption. typedMarkupDrawsAsMarkup in particular checks that the text is not left elided from before. Probably fresh() clears this, but I still need to look at how fresh() resets the editor. The existing row expectations should keep passing unchanged.